When a test checks an image's size, it asserts width and height separately. A wrong size then gives two loosely related failure lines, or hides the height entirely when an ASSERT stops on the width. Size checks should compare both dimensions at once and report the full size in one message.

The crop test in PaddingSameSizeAlignmentAndTransparency checks withPadding against 6 and 7, and centred against 5 and 6, each with a separate EXPECT_EQ on width() and height(). When a crop comes out the wrong size, I want to see the whole size in a single failure, for example 6x8 against 6x7. I don't want to piece it together from two lines. I'll compare std::pair(width, height) against std::pair(expected, expected), relying on class template argument deduction. gtest prints pairs readably, and this needs no new helper or matcher. A shared helper would be tidier, but that would touch more test plumbing than this calls for.

The same pattern appears elsewhere in the suite, so I'll convert those spots to match. In the BMP comparison the check is an ASSERT, so a width mismatch currently hides the height. There I compare pairs on both sides and keep the << name context. The later pixel checks in the crop test stay as they are. The assertions themselves don't change, so the tests should pass exactly as before and only the failure messages improve.